When several rows of the URL list change state before the event loop runs, the model is meant to send one combined dataChanged notice. That only holds up if the rows change in ascending order. When they change in another order (say 5, then 2), the notice's range may not span them correctly. Views can then skip rows or get a range whose top is below its bottom. What is wanted: however the rows change, exactly one dataChanged notice goes out, running from the lowest changed row to the highest, across every column.

A test already covers many changed rows becoming one dataChanged, but it never checks the range the notice carries. The model probably builds that range from the first and the last pending row as they arrive. If so, an out-of-order batch yields an inverted or too-narrow range, and still only one signal. I want the coalescing to keep a running minimum and maximum over the pending rows, so the order of arrival cannot matter. The notice then goes out once when the queued flush runs. I prefer this to one signal per row or one per contiguous run, because the point of coalescing is a single notice per batch, and views cope well with a range that includes unchanged rows in between.

The test adds ten numbered rows and runs one case per sequence, each with SCOPED_TRACE. It sets each row's state to UrlState::Done and calls processEvents once. It requires exactly one signal, with topLeft at the lowest row and bottomRight at the highest, columns 0 through kColumnCount − 1. The sequences cover descending order (5, 2), ascending order (2, 5), a middle row arriving last, and a middle row arriving first with the extremes after it. They also cover the same row changing twice, which must give 6..6 and not two notices. The spy is cleared between cases so every flush is judged on its own.